The settings file check judges a file's contents as well as the file itself: a file holding stored objects comes back refused. It should decide only whether the file is a plain file of a sane size. Refusing stored objects belongs to the start, which should still refuse them.

Today the table in SettingsFileCheck's OnlyAPlainFileOfASaneSizeIsRead expects checkSettingsFile to refuse three files: a pipe, an over-large file from tooLargeSettings(), and nested.conf, which holds the @Variant value from nestedVariantSettings(). That last case means the check parses content, even though the test's name promises only a file-kind and size check. Once checkSettingsFile stops looking at stored objects, the nested.conf row no longer holds, so I drop it. I keep the plain, pipe and large rows, which still cover what the check is for.

I don't want the guarantee to disappear, so the comment now says that stored objects are refused by the start. The start test further down probably still needs to pin down that a nested-variant file is refused when the game starts. I need to confirm it does, and add such a case if it doesn't. The change to the keyboard-play test, which drops a per-pair assertion, looks separate from this and needs its own look.